The command-line tool can scan for bridges and change one bridge at a time, but it has no way to work on many bridges together. An administrator cannot save the current settings of a fleet, push one settings plan to many bridges, or keep an eye on a network and see what changes. The scan output is also hard to carry into a spreadsheet. Add export, apply and watch commands so fleets can be handled from the command line. Let scan print CSV with a header row, carrying the same fields as its JSON output. Keep --show-secrets meaningful for the CSV form too.

The parser file holds the help text for every command in the kCommands table, and CommandOptions decides which options each command's help lists. Today scan and status share one branch that returns only OutputOptions().All(). set-ip and set-wireless get their own sets. Nothing is listed for bulk work. ParseOutputCommand builds the parser for scan and status from the same OutputOptions, and OutputOptions::Check rejects --show-secrets unless --json is set.

Two needs come together. The first is fleet commands: export, apply and watch. Their option sets and about/after texts belong with the fleet code, so I include FleetCommands.h here. I add kExport, kApply and kWatch entries to kCommands using the kExportAbout and kApplyAbout style constants from that header. CommandOptions then defers to FleetCommandOptions whenever IsFleetCommand recognises the name. That keeps the help text and the accepted options in one place, which the file's opening comment asks for, so they cannot drift. The call passes the pair {kProgram, command}, which I take to be the argument list IsFleetCommand expects. I still need to check that signature.

The second need is CSV for scan. I add a CsvOption beside HelpOption and split the scan/status branch so only scan lists it. In ParseOutputCommand I add the option only when the command is not status (the needsMac test). The scan invocation gets a new trailing field from parser.isSet("csv"), so the Scan invocation struct needs a csv member in that position. The run side then prints CsvRecord(BridgeCsvHeader(...)) and one record per bridge, passing showSecrets through.

OutputOptions::Check is shared with status, which has no csv option. Calling isSet on an option the parser does not know only triggers a Qt warning, so I first check whether "csv" appears in parser.optionNames(). optionNames() holds only names given on the line, so this is true exactly when --csv was passed. --json and --csv together are an error, because they are two whole formats for one stream. --show-secrets is now accepted with either --json or --csv, and its message has to say so. Status keeps its old behaviour, since csv is always false there. The interface check still runs last, as before.

I considered adding csv to OutputOptions::All() instead of a separate option. That would have offered --csv to status as well, which has no table to turn into CSV. Keeping it outside OutputOptions and adding it by hand for scan is narrower.

Tests should cover these cases. scan --csv parses with the new flag set. scan --csv --json fails with the "exclude each other" message. scan --csv --show-secrets is accepted. scan --show-secrets alone still fails with the updated text. status --csv is rejected as an unknown option. Help for scan lists --csv and help for status does not. export, apply and watch show up in the command list, and their help lists their fleet options. An output test should check that the CSV header and rows match the JSON fields, with and without secrets.